When the user opens the printer set-up, picks a printer and confirms without looking at the paper settings, the stored paper size, orientation and tray are lost. The printer's own defaults replace them. Choosing only a printer should keep the paper, orientation and tray the user chose before, so later prints come out as expected.

Today the set-up callback only reports confirmed or not. RunPrinterSetting applies the stored choice with UseStoredPrinter, shows the dialog, and on confirmation reads everything back with CurrentPrinter and writes it to the settings file. The platform's print dialog probably swaps in the selected printer's default paper, so a user who only picked a printer silently loses paper, orientation and tray. A bool can't tell "confirmed after seeing the paper" apart from "confirmed the printer only". So I'm making the callback return a three-way result: cancelled, printer chosen, or page chosen. In the printer-only case, RunPrinterSetting re-applies held.paperSize, orientation and bin on the chosen printer through SetPrinterMode before taking the new choice.

I considered always restoring the stored paper. That would throw away deliberate page edits, so I'm not doing it. The dialog side detects the paper settings by hooking the "properties" button. The existing tests' lambdas need to return the new values. A test should pin down that PrinterChosen keeps the stored paper, orientation and tray, that PageChosen takes the new ones, and that Cancelled leaves both the held choice and the file untouched.